The pitch tracker's period search costs too much per audio block, and the slow lag-difference loop only uses SIMD when SSE2 is defined at build time. It should run faster and stay measurably equal to the version before this speed work. Its intermediate spectral and lag results should be open to inspection, so that tests can compare the two versions.

Today the header keeps binPowers and normalisedDifference as private arrays with no way to read them. The other file computes Σ (y - z)² for each lag on its own in squaredDifference, and the SSE2 path there is only compiled under __SSE2__. The plan is to group lags four at a time, run their sums side by side with SSE2 or AVX2, and store each lag's total in a new lagSums array of kMaxLags + 1 doubles next to squareSums. That array is probably where the normalised difference is built from. The result per lag should match the old code bit for bit: lanes 0-3 and 4-7 keep the same two partial sums, and the tail is still added one by one in double.

To prove this, I'm adding const getters, getBinPowers and getNormalisedDifferences. A test can then compare them against the frozen oracle tracker, which the benchmark also runs as its "Reference" rows. The test should cover windows shorter than eight samples, lengths that are not whole eight-element blocks, and lags whose lengths differ within a group of four.